The operation journal has to work when its folder's path contains non-ASCII characters, for example a Windows profile like C:\Users\Иван. Recording operations there and showing them with `journal` must succeed, with no error output and with file paths intact, because many users have such profile names.

The journal lives under the folder that XDG_STATE_HOME points to. Every operation, such as `read -o`, appends a line there, and `journal` prints them as a table. The existing tests only use ASCII temporary paths, so nothing pins down how a Cyrillic folder name gets through path construction, file creation and reading back. The help text for `journal` now also mentions local time and who ran the operation. So the journal code probably changes too, and a path-encoding regression could slip in unnoticed.

The test I want sets XDG_STATE_HOME to a fixture path ending in "Иван" and runs `read -o o.bin`, asserting ExitOk. Then it runs `journal` and checks four things: ExitOk, empty stderr, exactly two lines (header plus one entry), and that the entry contains the full output path. That catches both a failure to open the folder and any mangling of the recorded path.